When a launch URI carries an invalid resourcename or resourcetype, the exception message repeats the raw decoded value. That message ends up in the log, so control characters such as a newline or carriage return can break or forge log lines. Refused values should appear in the log escaped.

InputParams::Parse refuses m_resourceName when it contains "%" or fails checkCharacterSet with "[^&<>@#$!*]". It refuses m_resourceType when it fails "[A-Za-z0-9_]". In both cases UTHROW formats the value into the message through a plain const char* cast. The value comes from the decoded launch URI, so a CR or LF in it lands in the log verbatim. The resourcename check is a negated class, so it lets control characters through and then echoes them when the value is refused for some other reason, for example a "<". I'll wrap both values in SEscapeForLog(...).c_str(). The base class's fail() gets the same treatment, so all parameter errors read alike.

Dropping the value from the message would lose useful context. These two values are not secrets, unlike sid, otc and token, which I'll keep out of the message entirely. The escaped std::string is a temporary, but it lives until UTHROW's full expression ends, so the c_str() pointer stays valid while the message is formatted. A test should pin the exact text: "a\r<b" comes out as "a\x0D<b" after the reason.